Several admin screens, among them the engine screen and the admin dashboard, each keep their own private copy of the same small helper. The helper builds a zero-margin vertical layout with an optional spacing. The copies are identical and sit in anonymous namespaces, so a future change to how columns are laid out would have to be made in each file separately, and the copies could drift apart. I want one shared helper in the common widget utilities, next to the existing silver-background and scroll-body helpers. Each screen should look exactly as it does today.

Right now the engine screen defines a local `column(QWidget*, int spacing = 0)` in its anonymous namespace. It creates a `QVBoxLayout` on the widget, zeroes the contents margins, sets the spacing and returns the layout. The constructor uses it for the outer layout, `_buildInfoSection` uses it for the info and storage columns, and `_buildFfiFunctions` uses it for the list. The admin dashboard carries a byte-for-byte identical copy and calls it in many places, including once with spacing 8 for the quick actions. That duplication is the whole problem. Nothing is broken, but the two copies can diverge.

I'll put a `makeColumn(QWidget*, int spacing = 0)` into the shared helpers, declared in the header beside `makeScrollBody` with a short comment and defined in the source beside `setSilverBackground`. Its body stays the same as the old local helper. The `make` prefix matches `makeScrollBody` and `makeDivider`, which this file already uses, so the new name fits the existing convention. I could keep the short name `column`, but as a free function in the project namespace that is vague and likely to clash. I could also just move one screen's copy into a shared anonymous namespace, but an anonymous namespace can't be shared across translation units. Putting the default argument only on the header declaration avoids redefining it in the source.

After that, each screen drops its local helper and calls the shared one. Every call site keeps its arguments, so the dashboard's spacing of 8 survives and all the other calls still get 0. Other screens probably have similar local copies, and it's worth a quick search to fold them in too. The engine file also has a reflowed `InfoRow` call for the Platform row; only the formatting changes, not the arguments.

There is no behaviour change to test beyond the layouts themselves. If there are widget tests, a useful check is that `makeColumn` installs the layout on the given widget, with zero margins and the requested spacing, defaulting to 0. A test that the screens still build without errors would catch a missed call site.